The delete/archive household window ticks every member with a member status for archiving when it opens. Recording one person's death can therefore archive the spouse too. The confirmation also never says who will be archived. Nobody should be pre-ticked, and the question should name each person being archived.

Right now the form's constructor ticks an archive line whenever the person's membership status is in the Members pick list. DeleteArchiveQuestion takes only two booleans, archive and remove, so its text is generic ("proceed with the archiving"). The generic text hides the pre-ticking. A user confirming one death can easily archive the whole couple. I'll open every line unticked in both lists and make the question name the people being archived. For that, the header's DeleteLine needs a lastName field, filled from the "Last Name" column in HouseholdMembersToList. DeleteArchiveQuestion then takes the ticked lines instead of a bool. The caller passes TickedLines(request.lines, request.archive).

Each name is goesBy and lastName joined by a space and trimmed, so an empty last name leaves no stray space. Names are separated by a comma and a space. Keeping the list of lines, rather than passing a bool alongside the names, means the question can't disagree with what gets archived. The delete-only question and the nothing-ticked nullopt stay as they are. Tests should cover one name, two names, delete-only, archive plus delete with its new wording, and a fresh window with nothing ticked.